The programs show no icon of their own in the title bar or taskbar. Each of the four should get a window icon set at start-up, with the companion programs sharing one, and it must stay legible on a light title bar, not just over the start screen's dark picture. It should be crisp at the usual small sizes so users can tell the programs apart.

The only program pictures today are the Selkan and Vortan glyphs in the bvkstart start art. They are drawn onto a transparent 32×32 picture through a local Transparent helper, and the Selkan glyph is white lines with yellow joints on nothing. Over the start screen's background that works, but as a window icon the white would vanish on a light title bar. Because the glyphs live inside bvkstart, the other programs cannot reach them, and the common start-up, InitBvkApplication, sets no icon. I move the drawing into a shared place, including the transparent-picture helper, which LogoPicture then calls under its new name. A lookup by program name returns the icon: VORTANW and TSUVIEW get the Vortan picture, SELKANW and BVKSTART the Selkan picture. InitBvkApplication sets it as the application's window icon, so no program has to do this itself. How names outside these four should be handled still needs a look.

Each icon gets a dark, opaque ground reaching the edges. It is built at 16, 32 and 64 pixels so the small sizes are drawn, not shrunk. The test pins down that the two shared pairs give identical pixmaps and that Selkan and Vortan differ. It checks that a pixel near the top edge is opaque and dark, and that after InitBvkApplication("VORTANW") the application icon matches and offers all three sizes. It runs last because it renames the test program like one of ours.